When CONTEST.ID in the Contest folder names no existing contest set-up, because it is damaged or its definition file is gone, startup quietly falls back to contest 01. The file is then overwritten at the next save, so whatever it held is lost and the operator never learns of it. The old file should be kept, and the operator told once which set-up was taken.

Today CONTESTINIT reads CONTEST.ID with readContestDefinition when MHFILEEXISTS finds it, then searches the numbered definitions. If DefinitionPath is still empty after that search, it sets definitionFile(1) and "01" and says nothing. The next save writes a new CONTEST.ID, so a damaged file, or one pointing at a deleted set-up, disappears without a trace. I remember whether the ID file existed. In the fallback branch, if it did exist and fs::readAll can read it, I copy it aside before anything replaces it. I use copyFile with no overwrite, to id + ".BAD" and then ".BAD2", ".BAD3" and so on up to the first free name, so an earlier kept copy is never clobbered. Then I show one informational prompt::message. It names contest 01 and its file, plus either the aside path or the reason the copy failed.

CONTESTINIT can run more than once before a save. To avoid repeated copies and repeated messages, I store the text in d.keptAsideId and skip the branch while the file still holds that text. A missing ID file produces no message. Tests should cover these cases: a bad ID gives one aside copy and one message; calling init a second time gives neither; an existing .BAD makes the copy go to .BAD2; and a valid ID leaves everything untouched. I still need to check that the state struct has a keptAsideId member.